When a floating-point formula in the runtime faults, for example with a division by zero, an overflow or an invalid result, the error the caller receives names only the kind of fault and the final value. It does not say which operation faulted or what its operands were. A message such as "1 / 0 raised division-by-zero", or the name of the one-operand function that failed, would let a user find the bad input straight away. The check on the normal path must stay as cheap as it is today, and the message must be the same on every compiler.

Today an Fp carries its value and a uint8_t of fault bits. Combine ORs the operands' bits together. When the result is not finite, it also ORs in whatever ClassifyNonFinite reports for the operands and the operator. Stored and Assign test the bits and hand them to RaiseFpFault along with the final value. By then the operands that caused the fault are gone, and so is the operator or function name. RaiseFpFault cannot say more than "some fault happened, and here is the result", and that is why the messages are vague.

I want the information about the faulting operation to travel with the value without making Fp heavy. One option is to store the operands and operator inside Fp itself. That would make every arithmetic temporary much larger on the hot path, which is exactly what I must avoid. What I'll do instead is widen the state to a uint64_t. The low byte keeps the fault bits, masked by kFaultBitsMask, and faults() still returns just that byte. Each of the 56 bits above it names a slot in a per-thread ring of kFaultRecordSlots records. A new RecordNonFinite takes a, b, r, op and a function name, or nullptr for the binary operators. It classifies the result as before. When it finds a fault, it writes a record into a slot and returns the fault bits together with that slot's bit. Combine then just ORs states, so several faulting operations leave several slot bits set. RaiseFpFault receives the whole state and can look up the records.

The subtle point is that RecordNonFinite writes memory yet I want to declare it const (TERVANIX_PURE_FUNCTION), as ClassifyNonFinite was. The reason is the same as before. A call that may write memory would force the compiler to reload, after every operation, any values a loop holds in registers. I have to convince myself this stays correct. The record depends only on the arguments, and only RaiseFpFault reads it. If the compiler merges, hoists or drops calls, each faulting operation that survives still produces a slot whose record matches its arguments. Only the slot numbers change, and no message uses them. I'll write that justification in the comment. I'll also mark the function cold and noinline so the rare path stays out of line.

RaiseFpFault also has to choose which record to report when more than one bit is set. A fault with finite operands is the real cause, since a later operation with non-finite operands only carried the infinity or NaN forward, so it should win. Among several such records the choice must be deterministic, so the message is the same on every build. A wider edge case is the ring wrapping around after 56 faults inside one expression, or across values that live long. The per-thread ring keeps threads from clobbering each other. RaiseFpFault may still need to check that a slot still holds the record it expects, and I'll look at that in its implementation. The declaration moves below Fp so it can take the uint64_t state.

Elsewhere, Abs keeps passing the state along instead of the bits. The Judged helper in the math functions and Log must call RecordNonFinite with their names ("Sqr", "Atn", "Sin", "Cos", "Log") so that one-operand faults name the function. Fp's constructor that takes a state changes its parameter type, and any other caller of it needs a look.

Tests should pin down exact message text: a binary fault names its operator and operands, a function fault names the function and its argument, and when a finite-operand fault is later carried through non-finite operations, the message reports the original one. The texts should be identical across compilers and optimisation levels.